When find-in-files searches a very large file, none of its matching rows show up until the whole file has been read. Hits found early in a big file should reach the results as the file is read, so the user sees progress instead of a long silence.

SearchFile reads a file in blocks into the shared buffer and calls hit for each matching line. The caller collects rows and sends them only when they reach MessageBatcher::kBatchBytes, and again once SearchFile returns. So a large file with few hits holds its rows until the end, and nothing is posted in the meantime. I don't want SearchFile to know about batching. I'll add an optional trailing parameter, afterBlock, defaulting to empty, that runs at the bottom of the read loop after each block is scanned. The caller passes a lambda that calls sendRows and then m_batch.postIfDue, so rows go out at the batcher's own pace rather than once per block. Existing callers stay untouched because of the default, and the empty check keeps the hook cheap.

The callback fires after each block except the last, because the read that finds end of file returns before reaching it. The header comment needs to say this. A test should write a file a little over three MiB with "needle" on its first and last lines. It should check that both line numbers are reported and that the count recorded at each callback stays at one. That shows the first hit arrives before the read ends and the last hit comes only after the final block. The expected three callbacks probably match a 1 MiB block size, which I still need to confirm against the read size SearchFile uses.